For prestressed sections in US units, the strand modulus copied into the current section comes out 1000 times too small. The reader already holds it in ksi, yet it is divided again. That skews stiffness and the moment-curvature results. The modulus should pass through unchanged, while strand strength still converts from psi.

In Write_Strand_Details the strand properties go from the pile record into the current section. rd_BarFy takes r.rd_StrandFpu, which is held in psi. So in US runs it is divided by 1000 to get ksi, and in SI runs it is scaled to kPa unless i_StrandType is 6. rd_BarE takes r.rd_RebarE. In US runs it is also divided by 1000. That assumes psi, but the reader already stores the strand modulus in section units, ksi or kPa. A 28000 ksi strand therefore becomes 28 ksi. The fix is to stop dividing the modulus and leave the strength conversion alone. I don't want to change how the reader stores it, because other consumers probably depend on the current units. I'll add a comment saying which units each value is held in.

The round-pile prestress test currently sets rd_RebarE to 28.5e6, which is psi. That no longer matches what the reader holds, so it should use 28000 ksi. The test should check that CurrentSection.rd_BarE stays 28000 and rd_BarFy comes out at 270. SI runs with CFCC cables still need a look, but their modulus path is unchanged.